When Zafrel is started with files while a window is already open, it hands the files to that window. If the window refuses them, or some of the paths are not existing files, the new start says so only on standard error. Started from a file manager, nobody reads that, so files silently go unqueued. A second problem: when the open window comes forward for a new start while it has a modal box open (the About window or a message box), the window can end up above its own box. It then ignores every click and shows no reason. Both should be fixed and covered by tests.

Today `handOver` complains on standard error and returns 1 when the open window refuses the files. When the window accepts them, it complains once per path that is not an existing file. Two things go wrong. First, on a refusal the left-out paths are never mentioned, because the function returns before reaching them. Second, all of it lands on standard error only, which a start from a file manager never shows. I want one routine that says everything the start did not queue. It should give the refusal and each left-out path on standard error as before. It should then show a single exclamation message box joining a refusal message, which names the refused files, with the existing "Zafrel queues only existing files" message. The box belongs to the later start itself. The refusal reason begins in lower case so it can follow "zafrel: ", so for the box I capitalise its first letter. The helper that lists at most `NamedAtMost` names plus "(and N more)" should be split out so both messages share it.

A box needs a screen. On the offscreen or minimal platforms it would wait for a click that cannot come, so I skip the box there and keep standard error.

The second issue is in `comeForward`. It shows the window normally if it was minimized, then raises it, activates it, requests activation and alerts. With a modal widget open, raising the main window puts it over its own modal box. Simply not raising in that case would leave the window hidden behind other applications. Raising only the box would leave its owner behind. Instead I build the stack from `QApplication::activeModalWidget()`, walking up through each box's parent window until I reach the main window or run out of owners. I raise the main window first, then each box in order, and activate the topmost. The alert still goes to the main window. The About window has no owner, so the walk stops at it, and the stack is just the main window followed by it.

For the tests, the child process's boxes must not block. `launch` sets `ZAFREL_TEST_PRINT_MESSAGES` so the child prints its boxes on standard output, with a numeric prefix. 48 is probably the exclamation icon's code. It must start from the process's own environment when one is already set, and fall back to the system environment otherwise. In `refusedWhileThatModeRuns` I add a non-existent `gone.enc` to the later start. In the encrypt row the later start's files reach the queue, and the test now expects status 1 with the not-queued line. In the decrypt row it also expects the refusal line first. The printed box should hold the refusal message and the left-out message joined by a blank line. Under offscreen, nothing should be printed. One comment in `filesReachTheQueue` needs updating too: a later start now reports in its own box, not only on standard error.

A new test, `modalWindowStaysAbove`, runs with recording off so a real modal is open. There are two rows: the left-out-files box and the About window opened by clicking `lblAbout`. A timer waits for an active modal widget. It then checks that the modal is the active window and, except under offscreen, the top-level at its middle. Next it runs a later start with a real file and checks the same conditions again before closing the modal. The test requires exit 0, empty standard error, the file in the encrypt queue, and the modal still in front.